The tooltip note behind each equipment suggestion is fed through its own wrapper, which copies the main window's heat balance and carries its own four-way equipment kind. This duplicates the balance data and the equipment vocabulary used elsewhere. The note should take the balance, the dew point and the equipment it explains directly, while its text stays exactly as it is now.

Today DecisionNote takes a DecisionFigures, which is BalanceFields plus a dew_point, and a SuggestionKind enum with NoEquipment, Heater, Fan and Cooler. The caller slices w.balance into a DecisionFigures and fills in the dew point from kDewPointTable. It picks the kind with its own FirstKind and SecondKind helpers, which repeat the counter logic (heat > 0, vent == 1, cooler == 1). Inside the note, the heater line builds a HeaterSelectionInput field by field just to get RequiredHeatingPower for modes 0 and 1. The fan and cooler line unpacks the balance again for HeatSurplus. All of this mirrors types that already exist.

I'll have the header take const BalanceFields& and a separate float dew_point. The kind becomes std::optional<Equipment>, where none stands for the no-equipment text, so NoEquipment and the extra struct both go away. The caller asks EquipmentIn(slot, balance) for the equipment. It still shows the no-equipment note only for the first slot, and only when the label text is non-empty and both list indices are at least 0. The heater and surplus calls should take the balance directly, which means the heater header changes as well. The parameterised tests should keep every expected string unchanged, use std::nullopt for the no-equipment case, and pass dew point 21 explicitly.